Today a file can only be written safely when every byte is already in memory, because the whole content has to be handed over at once. Content that arrives in pieces, such as a large download or a stream, should be writable the same way: bytes added as they come, read back before the file is done, flushed to disk, and only then given its final name.

Right now PendingFile::write opens a QTemporaryFile in the folder and takes an exclusive flock on Unix, so removeLeftoverFiles() spares a live writer. It sets permissions unless ownerOnly is set, writes every piece, flushes, and only then returns the PendingFile, so a caller that gets bytes a little at a time has to collect them all first. I want to split this up: one step makes the empty locked file, another appends bytes while keeping a running size, a third flushes to the system so the bytes can be read back by name, and a last one flushes to disk before the rename. write() then simply runs create, append and finish, so it keeps behaving as before. I'd rather do that than copy the open, lock and write logic into a second path.

There is one edge case. Qt may create the temporary file without a name until its name is asked for, and a streamed file has to have a name early, both to be read back and to be seen by the leftover sweep. So create() asks for the name and fails if it comes back empty. I'd like a file that fails while appending to be good only for dropping. The leftovers test then needs a live file held open during the sweep, and it should check that that file's name is among the ones still there.